The drive selection dialog decides by itself which drive or disk is selected, whether OK is allowed, which FAT copies are offered and which one was chosen for each drive. That logic sits inside the Qt widget, mixed with list and combo-box handling, so it can only be tested by driving a real dialog. The decisions should move out of the widget, so they can be tested without a GUI. The dialog should behave exactly as before: same lists, same FAT choices kept per drive through refills, same result on OK.

Today TDriveDlg does its own bookkeeping. SelectedDrive, SelectedDriveIndex and SelectedDevice read the list widgets' rows through an IndexRole stored on each item. FATChoiceChanged records the combo box's index into m_FATChoices, a std::map keyed by the drive pointer. ClearFATChoices and FillFATChoices rebuild the box. Execute then works out FATIndex from that map, or falls back to the combo's current index, because the box is empty while the physical page shows. The row text for a disk is built from a size formatted with diskio::ByteSizeText. All of this is logic about the session's DeviceList and DriveList that only needs widgets to be shown.

The cause of the untestability is that this state lives in widget members and is read back out of widgets. I want a plain model class, devices::TDriveDialogModel, that the dialog owns as m_Model and builds from session.DeviceList and session.DriveList. The dialog reports the active page and selected rows to it. It then asks it what to show: CanConfirm for OK and the double-click accept, SelectedDriveIndex and ConfirmedFATIndex for Execute, ChooseFAT when the combo changes. The private helpers and the map go away. A single ShowModel renders the model's enabled controls, FAT choices and disk bar.

The model must not depend on fat::TFATdrive, or the devices layer would pull in FAT code. So the dialog passes it a callback, FATCopiesOf. It returns std::optional of a TFATCopies pair, the number of FATs and FATInUse, for a FAT volume, and nullopt for anything else. The dynamic_cast stays in the app layer. For the same reason the size text for a disk row comes from the model as a string, and DeviceRowText just formats it. I could have kept the selection helpers in the dialog and moved only the FAT map, but then OK and double-click would still depend on widget reads, and the awkward part, the empty box on the physical page, would stay untested.

The header comments and the class docs change to say the model decides and the dialog shows. LogicalPage and PhysicalPage keep their values but are taken from the model's constants, so the two cannot drift. The forward declarations of TDevice and TCustomDrive can go, since the model header brings them. The <map> include can go too. The source loses the shared_helpers include and gains <optional>.

Edge cases to keep: a FAT choice made for a drive survives refills and switching to the physical page and back. The choice is dropped on Cancel because the dialog's model state is not handed over. A non-FAT drive offers no FAT copies. Double-click on the logical list still accepts only when something is confirmable. Refills after rescan or opening an image may invalidate remembered drives. I need to check that the model handles a pointer whose drive is gone, probably by keying on something it can revalidate.

Tests for the model should pin down three things. First, ConfirmedFATIndex returns the remembered choice even when the physical page is active. Second, it falls back to FATInUse when nothing was chosen. Third, CanConfirm is false with no logical drive selected, and SelectedDriveIndex maps rows to session indices correctly.